Building a command from an operator's argument pops up a message box itself whenever the argument is refused. Code that runs without a window, such as the command-line tool, the end-to-end tests and benchmarks, can't use it without a dialog appearing. Refusal should come back to the caller together with its range message, and the caller should decide how to show it.

Today MakeCommand returns an optional TCommand. When the argument, the entry's MinText or its MaxText fails to parse as a decimal, it calls Dialogs().ShowMessage with the entry's RangeText, or "?" when that is empty, and returns nothing. It does the same with the refusal text when the value falls outside min..max. AddCommand only reports whether a command was appended. The UI dependency is buried in the editor logic, so the caller can neither learn why nothing came back nor show it differently. Throwing isn't the right fix either, because EConvertError already means "in range but not whole".

So I'll return a small result that holds the optional command plus a refusal string, with a bool conversion so existing `if (made)` checks still read naturally. MakeCommand will fill in the refusal instead of showing a dialog, and AddCommand will return the same result after appending, which lets me drop the Dialogs include. An out-of-range index gives no command and an empty refusal, so callers must not show an empty message. The button handlers now have to display the refusal themselves, and that needs a look. The scale is now read through datas.Settings(). Tests should pin down the refusal text for an unparsable argument, the "?" fallback, an out-of-range value, and an untouched list on refusal.